When a report template file is missing, unreadable, empty or corrupted, the report engine gives the user nothing useful. Loading just fails quietly. If an error comes up later while the report is prepared or turned into HTML, the message does not say which template file caused it. A corrupted file with invalid bytes is read as if it were fine. Users and support staff need a clear message in Chinese that names the template file, with native path separators, and says what is wrong with it. That message should appear when the report is actually produced, so it reaches the user instead of vanishing.

Today `loadFromFile` resolves the path, opens the file and hands `QString::fromUtf8(file.readAll())` to `ReportTemplate`. It returns false on a missing or unopenable file and keeps no record of why. `fromUtf8` replaces invalid sequences without complaint, so a binary or damaged file becomes a garbage template. Once rendering happens, `prepare()` and `renderHtml()` run `ReportRenderer` directly. Any error from there says nothing about which file the template came from.

I'll keep a problem string, `m_templateProblem`, on the engine. `loadFromFile` fills it for four cases, each with the shown path. The first is a path that can't be resolved; there I show the cleaned input with backslashes normalised, because there is no resolved path to show. The second is an open failure, which also carries `file.errorString()`. The third is an empty file, where the trimmed bytes are empty. The fourth is a file that isn't UTF-8, caught by a `QStringDecoder` error or a NUL byte. The empty check goes before the encoding check, so a file holding only whitespace is reported as empty rather than corrupt. I keep returning false, so callers that check the result behave as before. `clear()` and `setTemplateText()` must reset the problem, and so must the start of every load, so an old failure doesn't stick after a later success. I'm not converting a BOM here, which differs from the query-file reader. That should probably be checked, because a template saved with a BOM might leave a stray character at the start of the text.

Why defer the error instead of throwing from `loadFromFile`? Callers probably ignore the bool, and the place where the user sees a failure is when the report is produced. So I'll add a private template helper, `checked`, that wraps the producing calls. It throws `ReportError` with the stored problem if there is one. Otherwise it runs the work, and if a `ReportError` comes out, it rethrows it with the template's file path added. When the template came from `setTemplateText`, there is no path, so it rethrows unchanged. `prepare()` and `renderHtml()` both go through it. `exportPdf` and the print and preview paths should probably go through it too, or already go through `prepare()`. I need to check that, and check that callers of these functions catch `ReportError`. The header needs the new member and the helper's declaration.

This matches what the query-file reader does alongside it: decode strictly, reject NUL bytes, and name the file with native separators. The messages stay consistent across the product.

Tests should cover a missing file, an empty file, a whitespace-only file, invalid UTF-8, and a file with embedded NULs. Each should check that loading returns false, and that `prepare()` and `renderHtml()` throw a message containing the native path. Another test should confirm that a successful load after a failed one renders normally. A renderer error from a loaded file should include the file path. The same error from `setTemplateText` should not.